The peak-memory scenario check does not measure what the real program does. It runs the compiler for the largest accepted line against an in-memory fake file system, so both input descriptions and the written line file sit in RAM and count towards the peak. It also reads the line file back into memory to get its size. The result does not reflect a real run from disk. A failed compile still passes as long as memory looks low. The check should run the compiler with its files on disk, as the program does, and fail when the compile reports an error.

Today the check builds a `fuzz::sistema_file_memoria`, writes the synthetic one-million-element scenario into it, and runs `memorizza_percorso` with `sorgenti_su_file` on top of it. It then takes the line file size through `fs.leggi(nomi.file_linea).size()`, which pulls the whole output back into a string. The peak from `getrusage` therefore includes the in-memory descriptions, the in-memory line file, and that extra copy. The status is printed, but the exit code only compares the peak against 3 times the line size, so an error code is never treated as a failure.

I want the run to match the program. I create a fresh directory under `fs::temp_directory_path()` and clear it first, in case an earlier run left files behind. I build the names with `costruisci_nomi` rooted there and use `sistema_file_disco` for both writing the inputs and the compile. The synthetic pair lives in its own scope, so its strings are freed before compiling, but it still raises the peak once. That is probably below the compile's own peak, and it is worth keeping in mind when reading the ratio. For the size I use `fs::file_size` rather than reading the file, so measuring adds nothing to the peak. I keep the status in `stato` and make the exit code require `stato == 0` as well as the ratio staying under 3. The message now prints status, size, peak and the target on one line, and the size goes out as `uintmax_t` with `%ju`. I could have kept the fake file system and only changed how the size is read, but then the inputs and output would still count towards RAM, and that is the distortion itself.

One edge case: if the compile fails before writing the line file, `fs::file_size` throws instead of returning 1 cleanly. That path probably needs a look. I also remove the directory before `getrusage`. This does not lower `ru_maxrss`, which is a high-water mark.

Measured honestly, the peak makes the serializers matter. They should size their output buffer once up front. `serializza_linea` and `serializza_percorso` already compute a size. `serializza_scenario` should add up 34 plus the name length per record before writing. Then `flusso_le` can be built with that capacity, avoiding regrowth copies. The check itself pins the result: exit 1 for a nonzero status or a peak of 3 times the line file or more.